Twinsift only looks for its data files, the font configuration and the help file, right beside the program file. That works in the build folder, but once the program is installed as /usr/bin/twinsift, the files sit in /usr/share/twinsift and are never found. The fonts then fall back to defaults, and help reports a missing file. The program should also find its data in share/twinsift of its installation. A copy beside the program should still win, and the current directory should never be used.

Today InstallProgramFonts builds the path to the font configuration by hand. It takes `programDir`, or, when that is empty, ProgramFileDirectory, which reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. It then adds a slash if one is missing, appends kFontConfigFileName, and sets FONTCONFIG_FILE only if access() says the file is readable. The help setup in the main form does the same concatenation for kHelpFileName against services_.ProgramDirectory. HelpWindow also has its own ProgramHelpFilePath. So there are three copies of "beside the program", and none of them knows about an installed layout.

Rather than patch each of them with a share/twinsift fallback, I'll move the lookup into one shared place. ProgramFileDirectory moves there too, and a ProgramDataFile(name, dir) does the search. It checks beside the program first, then share/twinsift under the parent of the program folder. If nothing is found, it returns the path beside the program, so help can still name the missing file. It never falls back to the current directory. A trailing slash on `dir` must not matter. InstallProgramFonts then just asks for the path, and still rejects an empty or unreadable result before setting the variable. The climits include and the local readlink code go away.

The tests should cover several cases: beside only, installed only, both (beside wins), missing, present only in the current directory, and look-alike folders like usr/share or a top-level share/twinsift. Each should run with and without the trailing slash. A font test should show that InstallProgramFonts picks up usr/share/twinsift/twinsift-fonts.conf.